Game controllers do nothing in the game today; players want to use the d-pad, left stick and buttons. In the games played by pointing, the stick should move the pointer and a button should click. A fatal start-up failure also needs to end the program in a way that tests can observe without the test process exiting.

The Platform interface only offers keyboard and mouse input: events come through PollEvent, and Modifiers reports the held Shift, Ctrl and Alt. I want controllers to fit into that same event stream without new event types. So the d-pad and left stick will arrive as the arrow keys. The south button maps to Up, east to Space, Start to Pause and Back to Escape. Held directions repeat like keys, so the game code does not change. The kinds of game played by pointing need the stick as a pointer (kMouseMove) and the south button as the left mouse button. That is a per-game switch, so I am adding SetGamepadPointerMode, off at start. In pointer mode the d-pad and the other buttons stay keys. The SDL back end has to open controllers and poll them, and it must not fail when the controller subsystem is missing. FakePlatform just keeps the flag so tests can read it.

Ending the process on a fatal start-up failure should also go through the platform, not a direct exit. A real platform ends at once. The fake records "End <code>" and returns, keeping the first code, so a test can check the code. I will have a look at whether any callers rely on nothing running after the call. Tests should check that the pointer mode is stored and that EndedWith reports the first code and stays -1 until the call.